When the program folder is not writable, which is common when the program is installed somewhere read-only, the TMRCA results file cannot be saved and the user only gets an "output store cannot be opened" message. The report should still be saved, in the user's own folder, and the result text shown on screen should say where the file went.

Today WriteTmrcaReport builds its target from ProgramFile(kTmrcaReportFileName) when no path is given and writes there atomically. If that folder is read-only, the write fails and the report is lost. The batch predictor report has the same problem, so I want one shared fallback that writes to the program folder and otherwise to the user's report folder, and tells the caller which place was used. For the default path I call WriteReport with a ReportLocation. An explicit path keeps its plain atomic write, and the location is just that path, marked as not a fallback. I add an optional `where` out-pointer, defaulting to null, so existing callers keep compiling.

In the estimator, both Run and SetGenerationsWithoutAncestor then append ReportNote(where, language) to the text shown on screen. The file itself must stay the pure report. A test should point the program folder at a missing directory and check three things: the file appears under the user folder, its bytes equal the UTF-16LE report without the note, and the dialog text is the report plus the note. The test folders also need a per-run suffix, because other builds may run the same tests at the same time.